Nothing records what passes between the program and the device. The status line shows only its latest text, so when a read or write fails, the frames, status texts and error messages that came before it are lost. Users also see Qt's own dialog buttons, such as Cancel and Open, in English in an otherwise Russian program. The program should keep a bounded exchange log that the user can open from the main window, watch while it grows, clear, and save as a text file. Qt's built-in texts should appear in Russian.

Today the main window tells the user about device exchanges only through the L4 status label and message dialogs. Each new status replaces the old one, and messages vanish once dismissed, so after an "Ошибка I/O." no one can reconstruct which block failed or what was sent. Separately, the program never loads Qt's own translation catalogues, so QDialogButtonBox and the file dialogs render their standard buttons in English.

I want the window to own a log object, `window.Log`, that collects every line. Status texts go in tagged "L4", messages tagged "!!", and, judging by the device tests, outgoing and incoming frames go in with arrows, each behind a millisecond timestamp. The log has to be bounded. Keeping it unbounded is the obvious path but risks memory growth over long sessions, so it keeps the newest 10 000 lines and drops from the front. A menu action, `NLog`, opens a separate log window with a plain-text view. Using a separate window rather than a larger status area keeps the main layout untouched, which matters because the tab sizing tests already pin the layout. The log window needs a clear command that empties both the stored log and the view. It also needs a save command that goes through the scripted dialogs with its own file-dialog kind, "savelog", so tests can supply the path. For Qt's texts, loading Qt's shipped translations once at startup is far cheaper than re-labelling each standard button by hand, and it covers the file dialogs too.

The edge cases I care about come next. After 10 050 status lines, the first kept line must be "50" and the last "10049", so trimming is exactly first-in, first-out. The open window must show all 10 000 blocks and also pick up lines that arrive while it is visible. Otherwise it is a stale snapshot, so it has to listen for new lines rather than copying once on open. Clearing must leave no residue in either place. Saved text must keep Cyrillic intact, so the file is written as UTF-8. Loading the translations should report success, since a missing catalogue would silently leave English.

The tests should pin these behaviours. One fills the log past its limit, checks its size and both ends, opens the window through the action, checks the block count, then adds a message and checks that it appears at the end of the view. It then clears and checks that both the log and the view are empty. A second test saves to a temporary directory and reads back the line together with the dialog kind. A third loads the translations and checks that Cancel and Open read "Отмена" and "Открыть", ignoring mnemonic ampersands. main also needs to call the translation loader.